Importing an Access database lets the user save the result over files that an open league depends on. The target check refuses only the source file and the single league in the current window. A target that is another window's league, or the journal or a backup of any open league, gets through, and the import could overwrite it. The import should refuse any target that reaches a league some window holds, including its journal and backups, and explain why in the same terms used elsewhere. It should still refuse the source itself and a folder.

Right now checkImportTarget receives a flat list of files: the source plus options.heldFiles. It refuses a target that is the same file as any of them. "Same" is decided by a local sameFile helper built on fileId: device and inode when either path exists, otherwise the same parent folder and file name. MainWindow fills heldFiles with only m_leaguePath. So the check knows nothing about other windows' leagues or about the journal and backup files that sit next to a league. It also treats "the league in use" as just another path, with one shared message that mixes up the source and the league cases.

Instead of extending that private helper, I want to use the league-file logic in core/db/LeagueFiles.h. db::isLeagueFile and db::checkNotLeagueFile probably already know a league's companion files and carry the standard "a window has open" wording with the db::IsLeagueFile code. Doing it there keeps one definition of what belongs to a league instead of a second, drifting copy. The local FileId, fileId and sameFile code can then go.

The signature splits into source and heldLeagues. The source is checked with isLeagueFile(target, {source}) and keeps ImportTargetRefused with a "being imported" message. Held leagues go through checkNotLeagueFile, and its error is returned unchanged. The folder check and the existing-target check stay after these. I still need to confirm that isLeagueFile compares the same way for a target that does not exist yet, using folder and name, because the save dialog usually proposes a new path. An empty string in heldLeagues, which the test passes for the "exists" case, must be ignored. ImportOptions renames heldFiles to heldLeagues with an updated comment. MainWindow should pass heldLeagues(), covering every window. The test row "target links to the league" should now expect db::IsLeagueFile and "which a window has open", while "target is the source" still expects ImportTargetRefused and "being imported". A case that aims the target at a held league's journal or backup would be worth adding.